Saving a custom paper size through `settings set %CustomPageSize` accepts sizes the printer cannot take. The refusal then only shows up later, at print time. The settings command should refuse those sizes up front, in the same words the print path uses, and keep nothing. A saved, valid custom size should then print at that size without being asked for again.

Today the header declares `CustomPaperRefusal`, which needs an open `ppd_file_t`. The settings command probably holds only the PPD's path, not an open handle. I am adding a path-based companion, `CustomPaperRefusalOfFile`, next to it. It first applies the existing `PpdSizeRefusal` limit, then opens the file with `ppdOpenFile`. A file that cannot be opened is itself a refusal reason, "cannot read the PPD " plus the path. Otherwise it delegates to `CustomPaperRefusal`, so both paths give word-for-word the same messages, and it closes the PPD before returning.

I prefer this to having the settings code open the PPD itself, which would duplicate the size limit and the cleanup. Separately, `JobLayout` reports the marked PageSize through `DriverChoiceName`, so a custom size reads as "paper: CustomPageSize". Tests need to check that a saved custom size prints at 420 by 700. They also need to check that `settings set` exits 1 with the same reason text for every refused size.